The main-loop tests check how the loop ends: by Escape, or by a window close request. To drive the loop to its end they use a helper that polls up to 100 passes. The startup test already runs the whole game through to an Escape exit, so the Escape behaviour is tested in two places, and one of them depends on an arbitrary polling cap. I want each exit behaviour asserted once, in the test that naturally reaches it. The suite should get smaller, with no loss of coverage.

Today MainLoopTest has two ways to drive the loop. RunUntilFrame runs until a frame runs. RunUntilEnd calls RunMainLoop up to 100 times and reports whether it ever returned false. The Escape test pushes an auto-repeat Escape, runs a frame, then pushes a real press. It expects the loop to end with WM_KEYDOWN as the last message, the window still live and no releases. The close test pushes a close request and expects WM_QUIT with wParam 0, a dead window, one release and no frames. Only these two tests use RunUntilEnd.

The startup test already ends the game with Escape at frame 3 and checks that RunGame returns 0. I plan to move the Escape rule there. At frame 3 it pushes an auto-repeat Escape, which must not end the game. At frame 4 it pushes the real press, keeping the frame > 1000 fallback for a broken loop. Then it expects calls "SNDBFFFF", one extra frame compared with today, and a live window after return. This covers the first-press-only rule and the point that Escape does not destroy the window, all inside a real run. After that, the Escape test and RunUntilEnd can go.

I still need to check two things. The Escape test asserted stepLog.releases == 0 directly, so I have to confirm whether the calls string in the startup test would record a release, or whether that assertion must move too. The close-request case is also removed here. PushCloseRequest stays in the support header, so another test probably covers close-to-quit shutdown. I have to confirm that test asserts WM_QUIT, the destroyed window and the single release before I delete this one.